For file sources, the reported stream time is wrong whenever the encoder's base-layer frame rate differs from the source's frame rate, for example when frames are decimated. It should reflect actual elapsed time, so the preview and record clocks stay believable.

Today GetFileStreamTime takes the stats object's GetFrameCount and passes it with sourceFrameRate_ to StreamSeconds. The result is then cast to double, and the comment beside it calls the result whole numbers. The count, though, is probably of coded frames at layer 0's rate. CommitVideoEncoderSettings passes each layer's rate to SetLayerFrameRate by pointer, so the encoder may adjust it, and only the source rate is remembered. When layer 0 runs slower than the source, the time comes out too short. I plan to record layer 0's rate as it stands after SetLayerFrameRate returns, in a new member layerFrameRate_. StreamSeconds will then take the coded count, that rate and the source rate.

StreamSeconds changes signature, so its other callers still need a look. It has to cope with a zero layer rate. That happens when inUse is zero and no earlier call set a rate, because layerFrameRate_ then keeps its initial 0.0f. Passing the source rate as well probably gives a fallback. Dropping the whole-number cast likely changes what the control displays, and that needs checking. A test should pin down a source at 30 and a layer 0 at 15: 150 coded frames should give 10 seconds, not 5. It should also cover the case where both rates are equal.